The demo's painted fixtures (door, stairs, mousehole, plaque, window and the rest, in the hall, tutorial, archive, roof and close-ups) are listed as world-unit boxes in the hotspot and tap tests. A second list of the same boxes kept elsewhere for other tests has already drifted: its hall stairs and mousehole sit well to the left of where the test file and the picture put them. I want one list that every test reads, with the hall entries corrected, so that a box fixed for one test is fixed for all of them.

Right now the hotspot test file has its own local type, Painted, which holds an object name and a box x0, y0, x1, y1. It also has its own tables: HALL_PAINTED and ARCHIVE_PAINTED at file scope, plus literal lists written inline in the roof, close-up, telegram and tutorial tests. checkScenes walks scene.painted and asks each object for a live hotspot inside its box. DemoTaps::pointOn uses the same boxes to pick a tap point that is off the HUD's buttons, and tapEach hands those boxes along. The file also defines onHudButton, which checks the inventory and location-back buttons.

The shared table, HALL_PAINTED_BOXES, already exists elsewhere as a list of PaintedBox. It has stairs_basement at 30, 924, 240, 998 and mousehole at 160, 1010, 180, 1028. The test file's hall list, which cites hall_main.awk, has them at 190, 924, 370, 998 and 290, 1010, 310, 1028. The two copies have drifted apart, and because the test file's copy is the one the hotspot checks run against, I take its values as right. The fix is to correct those two entries in the shared table and then have this file use the shared table instead of its own.

I could keep the local tables and just patch the shared copy, but then the same drift can happen again. So I'm deleting Painted and the local tables. I'll include engine/seen_points.h and use PaintedBox everywhere this file used Painted: the Scene struct, the loop in checkScenes, plus(), pointOn and tapEach. Each scene then refers to a named table: HALL_PAINTED_BOXES, TUTORIAL_PAINTED_BOXES, ARCHIVE_PAINTED_BOXES, ROOF_PAINTED_BOXES, CLOSEUP_PAINTED_BOXES and TELEGRAM_PAINTED_BOXES. The roof and close-up tests can bind a const reference to the shared vector instead of copying it. onHudButton moves out as well. pointOn still promises a point off the HUD's buttons, so it probably now gets that check from the shared header. I still need to confirm that the header declares it with the same meaning, enabled and not hidden, using the button image's half-width and half-height.

Some boxes stay inline on purpose. The bench_cushion boxes depend on the story: Pim asleep shows two ends, and the key on the cushion shows three pieces. Those stay as extras appended with plus(), which now takes and returns PaintedBox vectors. The "door_main" unseen entries and the placed tamsel entry don't change. I need to check that the roof, archive, tutorial, close-up and telegram tables in the shared file hold exactly the values these tests used inline. For example, the tutorial's door_east and bust_founder boxes, the velmo_map box and the telegraph box over the whole close-up. If any of them differs, a test will change meaning without anyone noticing.

Another thing to check is the type itself. PaintedBox has to keep the field names object, x0, y0, x1 and y1 and stay aggregate-initialisable, because the brace lists for the cushion extras and the field reads in pointOn depend on that. The tables have to be defined once and declared extern in the header, so that every test file that includes the header shares one copy.

For tests, the existing hotspot and tap tests are the check. Every scene should still find a live hotspot, seen or reached, inside each box, and every tap should still land on its object. The corrected stairs and mousehole boxes are the ones to watch. If the other tests that read the shared table were passing against the stale coordinates, they may now need a look, since their points move to where the fixtures are actually painted.